korvlink is about to refuse a fifth start of the same document within seconds, to stop opener loops. The registration end-to-end test opens the same few documents over and over through every opener and both install locations, so it would start failing. It should keep passing and keep testing awkward file names.

Today the test loops over two executables, every entry in kOpeners, and two file names. Each time it calls Document(name, BinaryBytes()) with the same name, so the same document path is opened again and again in quick succession. The new start record is keyed by DocumentId of the marker, and the marker comes from the document. So once that record exists, a run of more than four opens of one document would be refused, and OpenWith would no longer return emulator, document, and marker.

I could clear the record between iterations or run without XDG_RUNTIME_DIR. Both would tie the test to where the record lives and quietly bypass the guard. Instead I give every iteration its own document. A counter declared before the executable loop is prefixed to the name, so the name is unique across both executables and all openers. The original awkward name, with its blanks and quotes, still follows the prefix, so those cases stay covered. The expectation itself does not change, and I note the reason in a comment. The refusal itself probably deserves its own test elsewhere.